The character grid works out the Windows-1252 meaning of each code by converting the single byte to UTF-8, then back through QString. It keeps its own reverse table too. The charset code should answer both questions directly, one character at a time, so the grid no longer duplicates or round-trips the logic.

Today the charset file only offers Cp1252ToUtf8, which walks a string and maps bytes 0x80–0x9F through kHighControls, with 0xFFFD for the empty slots. The grid code wraps that in unicodeOfCode, which builds a one-byte string, decodes it to UTF-8, and converts it to UCS-4. CharacterCodeOfText also builds a lazily filled 128-entry table by calling unicodeOfCode for each code from 128 to 255. It then scans that table, special-casing U+FFFD first so undefined codes never match. I will move the single-byte mapping into Cp1252ToUnicode and have Cp1252ToUtf8 loop over it. The reverse, UnicodeToCp1252, returns the character itself below 0x80 and from 0xA0 up to 0xFF. Otherwise it searches only the 32 kHighControls slots, skipping zero entries, and returns -1 when nothing matches.

One edge case: undefined slots must not be reachable in reverse. The nonzero check handles this, so U+FFFD falls through to -1 as before. The grid should call these functions, and its includes need updating to the moved charset and canvas headers. Tests should check the following. U+20AC maps to 0x80 and back. 0x81 decodes to U+FFFD. U+FFFD and U+0100 encode to -1. Codes 0xA0 and 0x7F round-trip unchanged.